A CD-R or other write-once disc that already holds one closed session, or any appendable disc that is not overwritable, is turned away today. The message says a write-once disc takes only one image from its start. Users who ask for --append want to add a session that keeps the files already on the disc. The drive check should accept such a disc in that case. Without --append, the refusal should tell users that --append with --folder or --add is the way to add to the disc.

`UnusableMediumReason` currently refuses any disc in the Appendable state whose medium is not overwritable. It gives no exception for a run that wants to add a session. It is called from `CheckDrives` and from `SingleBurn::CheckMedium`, and both would block `--append` before any append work could start. I'll add an `append` parameter that defaults to false in the header. That way any other caller I haven't updated keeps the old refusal. With it set, the Appendable branch no longer refuses. Whether the disc can actually take another session is left to a separate append check that `SingleBurn` runs after `CheckMedium`. I'm not folding that check into this function, because this function only inspects `DriveFacts`.

The refusal text changes too. It now points to `--append` with `--folder` or `--add`. The blank hint is kept only for rewritable media, joined with ", or ". The incomplete-session branch before it stays as it is. Tests should check these cases. An Appendable CD-R with append set gives an empty reason. Without append, it gives the new message with no blank hint. A rewritable appendable disc that is not overwritable gets both parts of the message.